Releasing held text before each piece of markup costs too much. ReleaseHeldText runs before nearly every control word, and most of the time there is neither deferred number text nor a pending run of plain text to write, yet every call still pays for full function calls. The fast path, when nothing is held, should be cheap. Output must stay exactly the same.

ReleaseHeldText checks whether deferred number text is held and release is not suspended, calling ReleaseDeferred if so. It then always calls FlushRun, and FlushRun returns at once when t.run is empty. So the common case, with nothing held, still makes a call into FlushRun only to test an empty string. The compiler may also inline FlushRun and the large ReleaseDeferred into ReleaseHeldText, which makes the hot function heavy. I want the empty check moved out to the caller, so ReleaseHeldText is only two cheap tests. I am also marking both helpers [[gnu::noinline]] so the rare, bulky paths stay out of line.

With the check moved, FlushRun now assumes its run is not empty, and its comment has to say so. Any other caller of FlushRun needs a look, since they may rely on the early return and would now write an empty run. The order stays the same: deferred text is released first, then the run. A test should confirm that output is byte-identical for documents mixing list number text, suspended release and plain runs, including markup that arrives with nothing pending.